When a device holds another device's log lines for review, those lines carry that device's entry names and passwords. Several paths free copies of these texts without overwriting them first. Dropping the cached list of held rows frees the titles and domains as they are. Writing the review sidecar leaves copies of each held line's JSON behind. Holding, listing, discarding and accepting held changes should each finish with no unwiped copy of a name or password returned to the heap. The same should hold when the vault locks or its database changes.

The vault keeps a cached list of held rows in `held_changes_cache_`. Each `HeldChange` has a `title` and a `domain` taken from the entry. Every place that invalidates the cache (`hold_lines`, `discard_held`, `accept_held`, plus `lock` and `database_changed` elsewhere) just calls `held_changes_cache_.reset()`. That frees those strings with their contents still in place. I want one private helper, `forget_held_changes`, that wipes the cached vector and then resets it, and every one of those sites should call it. For the vector wipe to reach the rows, I need a free `wipe(HeldChange&)` that wipes `title` and `domain`. I declare it next to the struct so that callers who copy rows can wipe their copies too. The id, action and timestamps are not entry text, so I leave them alone.

`save_review` has a subtler problem. It builds each held member with a braced `Json::object{...}`, and the top-level value the same way. An initializer list holds const elements, so the object copies them. The list's own temporaries, including `item.line.to_json()` with the password inside, are then destroyed unwiped. I build the objects by `emplace` instead, so each value is moved in and no stray copy exists. The local `discarded` array goes away too: it is now built in place inside the top object. I also put a `ScopedWipe` on `held`, so that if anything throws before it is moved into `top`, its contents are still overwritten. The existing `wipe_value` covers the finished document and its dumped text as before. I add a comment saying why the members go in one at a time, so nobody folds them back into a braced list.

In `held_changes`, the title comes from a conditional expression that mixes `passkey_title(...)` with `line.entry_name()`. Probably that forces a temporary string of the entry name whose fate I don't want to reason about. Plain `if`/`else` assignments make each branch assign directly into `change.title`. It is a small change, but it keeps the row-building obviously free of extra copies.

The alternative of clearing the cache lazily on the next `held_changes()` call would not help. The old rows would still be freed unwiped at some point. Wiping at every invalidation point is the only way the heap stays clean between calls. Edge cases: `forget_held_changes` must handle an empty optional, since it is called from `lock` and other sites where nothing may be cached. An empty cached vector is also fine.

The test should use the marked-frees allocator. I create three lines whose names and passwords contain the marker. Then I check that none of these steps frees a marked block: holding them, listing them, discarding one by id, listing the rest, accepting the rest with an empty id, and listing none. At the end the vault should show three entry names, the shared one plus the two accepted.